When the same file is indexed at several paths, such as vendored copies of one module, each copy is wanted to reuse the first file's stored chunk texts and keyword index entries rather than hold its own. Search has to keep working for such copies. A keyword query should return every copy at its own path, both with and without a file filter, including a filter that names only a copy. Results and per-file chunk listings must show the copy's path and the original's text. Otherwise duplicated code either costs storage or silently drops out of search.

Today `HybridRetriever::search` finds keyword candidates by matching `chunk_fts` and joining `chunks` on `c.id = chunk_fts.rowid`. With a filter it also restricts `c.context_id` to the allowed contexts. Later it reads `c.body` twice from the candidate's own row: once when placing the candidate with its file path, and once when building the result record. That works only while every chunk owns its body and its keyword rows. Under the new schema a copy's chunk carries `body_of` pointing at the original chunk. Only the original is in the keyword index, so the current join never reaches a copy, and reading `c.body` from the copy's row would not give the shared text.

For keyword matching I split on whether there is a filter. Without one, the main query already returns the originals. Each copy should score exactly like its original, so for every hit I look up `chunks WHERE body_of = ?1` and append those ids with the same relevance. I loop only over the hits found before the appending starts, so appended copies are not expanded again. With a filter the main query is not enough, because the original may sit in a file outside the filter while its copy is inside it. A filter naming only a copy would then return nothing. So I add a second filtered query, `kKeywordSearchCopiesFiltered`, that joins `chunks k ON k.body_of = chunk_fts.rowid` and applies the context restriction to `k`. It has its own rank ordering and `LIMIT ?3`. Its relevance also feeds `best`, so normalisation stays consistent. A copy scores the same as its original, so it cannot raise `best` above what that original would give.

I considered giving copies their own keyword rows instead. That would defeat the point of sharing and would double what `forget_chunks` has to remove. The other file's `forget_chunks` already skips copies on the assumption that the index holds only originals, and `hand_body_to_copy` moves the rows to an heir. Search has to follow that model.

For reading, both the placement query and the record query left-join `chunks o ON o.id = c.body_of` and take `COALESCE(o.body, c.body)`. Chunks stored before the upgrade, and originals, have no `body_of` and keep reading their own body. The record query also returns `c.body_of IS NOT NULL`. For a copy I call `put_in_file(chunk, file_path)`, because the unpacked body describes the original's file and the result must name the copy's path. The existing fallback that sets `file_path` when it is missing still applies after that. `tokens_served` is computed from the shared text, which is the right size for what is served. `ContextTable::chunk_records` gets the same treatment, and the payload sampler skips copies. Whether vector search needs anything similar still needs a look at how vectors are keyed for copy chunks.

Some edge cases matter. When the original is deleted, its body passes to the first copy and the other copies are re-pointed to it. Search then has to find them through the heir's index rows, which these joins handle without special cases. A copy whose original is also inside the filter shows up through the second query and its original through the first, each under its own chunk id, which is the intended outcome.

A test should index a file and two copies, then check several things. An unfiltered search for words in the file returns all three paths. A filter naming only the second copy returns only that copy. Stored records at each copy's path equal the original's with `file_path` replaced. After deleting the original and then the first copy, the survivors are still found, `body_of` ends up empty, and removing the last copy leaves the keyword vocabulary empty.